When the settings hold a stored cost centre that the document numbering cannot use (for example "A1", "1", "99x", or a text containing a quote and a further statement), the program should not build its list queries from it. It should tell the user that the stored cost centre was not used, open the cost-centre choice with an empty field, and continue with what the user picks, storing that choice for next time. The database must stay untouched. The list test also has to accept that every row of the list query now carries the server's check of its texts.

Two tests in this file need work. The first, PrikazSeznamu, compares the parts returned by UdelejSQL with fixed lists whose first part is "select * from smesi". That part now carries a computed check column: "select *, " followed by the check expression, then "as mimocp1250 from smesi". The rest of the parts (the filter, the stredisko condition with its doubled quote, " and smes = 1", the ordering) stays as it was.

I do not want to spell out the whole check expression in the test. It is built from SloupceTextuSmesi and SqlSloupceMimoCp1250, so writing it out here would duplicate that code and break on every change of the text columns. Instead I add a small lambda that checks the first part starts with "select *, " and ends with " as mimocp1250 from smesi", reports the actual text if not, and then replaces it with the plain select. The existing expected lists can stay. What the test still pins down is that the filter's "where" comes right after "from smesi".

The larger need is a stored cost centre from TForm1/Label1_Caption that the numbering cannot use. At startup the program probably takes that stored text as the current cost centre, and from there it would go into the list statements. The wanted behaviour is to treat such a value as if nothing were stored. The program shows the invalid-cost-centre message with the line "Uložené středisko nebylo použito, vyberte středisko." appended after "\r", opens the TFstredisko choice, and proceeds with what the user answers. The test expects the message text from ZpravaNeplatneStredisko({kod}), which is why tfstredisko.h is included.

The new test, UlozeneNeplatneStrediskoVedeKVolbe, writes a stredi.sez containing 10 and 20. It loops over four stored values, each paired with a fragment that a statement built from it would contain. spust() blocks while the modal choice is open, so a QTimer polls every 5 ms for the active modal widget named TFstredisko. It records the combo box's current text, types "20" into its line edit and clicks ButtonOK. If the dialog never appears, the recorded text stays "(not shown)" and the check that the offered text is empty fails. This also verifies that the invalid value is not pre-filled in the choice.

After startup, the test asserts the following:
- the display phase finished, and the collected messages are exactly the one expected;
- the state's stredisko and Label1 are "20", and the list shows two rows;
- after close, the ini holds "20";
- the session log, read through ZCp1250 (hence kodovani.h), does not contain the case's fragment;
- once the loop ends, the count of smesi rows equals the count taken at the start.

Together these show that no logged statement held the fragment that the stored text would have formed.

Edge cases are covered by the choice of values: a letter code, a single digit, a value with a trailing letter, and one containing a quote, a semicolon and a comment. The messages are cleared for each case, and SCOPED_TRACE labels each failure with its value. The test needs QApplication, QDialog, QLineEdit, QPushButton and QTimer includes. The startup code that validates the stored value before use, and the message text, probably live elsewhere and still need a look.